Today the sort groups large parts by a byte only on kernels that report they distribute. On every other kernel, parts with wide keys and a million or more elements fall back to eight levels of partitioning instead of about two passes. The distribution is also a single free routine outside the kernels, so it cannot be tuned or tested per kernel. I want every kernel to distribute, the rule to stop depending on the kernel, each kernel's distribution checked against the same contract, and the documented stack bound kept true.

Right now `method_for` takes a third argument, `distributes`. It picks `Method::distribute` only when that flag is set and the part has at least `distribution_limit` elements whose keys may differ across more than `counted_bits_limit` bits. `Sorter::sort_part` passes `kernel.distributes`. `sort_distributed` calls the shared `distribute_by_byte` from the distribution header. So a kernel without the flag partitions those parts level by level. The distribution itself is one routine outside the kernels, so no kernel can supply its own.

I'll make distribution a kernel operation, `kernel.distribute(base, n, shift)`, that every kernel provides, and drop the flag from `method_for`. The rule then depends only on `n` and `may_differ`. Keeping the flag while routing through the kernel would still leave some kernels stuck on eight passes, and nothing would gain from that choice. The header comment loses its "where the kernel distributes" qualifier. The note that a bucket's keys differ in at most 16 bits still holds, so buckets are sliced, counted or partitioned and never distributed again. Both the sort and the tests stop including the distribution header. The kernels still need a look to confirm each one implements `distribute` and that the `distributes` member goes.

Stack use moves, because the distribution now runs inside the kernels. The largest frame is probably smaller, since the comment's counting-sort counters fall from 256 KiB to 192 KiB, while the distribution's frame grows. That comes from the remeasured figures: 198,999 bytes at -O2 overall, 142 KiB for a distribution, 161 KiB for a slice sort. So `sort_stack_bytes` drops from 270 to 210 KiB, which still leaves headroom over the measurement. The unit test should run the bucket contract against every kernel: bucket counts per byte value, buckets' keys only of their byte, a permutation of the input, and the trailing 0xEE byte untouched. The fuzz harness should compare each kernel's buckets with the literal ordering by byte, then key. The rule test should drop its `distributes` column.